Two names in the save history header no longer say what they hold. `ParseHistoryKeep` now parses both the kept-versions count and the `--version` number, so the name suggests it only serves `--keep`. `VersionChanges` hides that it holds the changes after a version, toward the next. Both should get names that read true, with behaviour unchanged.

Today `ParseHistoryKeep` accepts only a whole number from 0 up. It rejects empty text, anything `from_chars` leaves unread, and negatives. `HistoryKeepFromEnvironment` calls it, and so does the command-line `Store` for both `--keep` and `--version`, where `--version` then adds its own check that the number is from 1 up. The parse has nothing to do with history. I rename it `ParseWholeNumber` rather than add a second parser for versions, because one checked parser with the lower bound applied by the caller is simpler than two copies drifting apart. The header comment already says "a whole number from 0 up", so it stays. The struct's comment says "what changed from one version to the next", and its `toNext` field reads oddly under `VersionChanges`. `ChangesAfterVersion` makes the direction plain.

This is a rename only, so every user has to follow: `CompareVersions`'s return type, `ChangesText`, `ListVersionsOf`, the `Listing` struct, the option parser and the environment test. I'll search the project for any other uses. The existing environment test that checks which values count as a number should still pass unchanged in meaning, and that is enough to pin the behaviour.